When a diary has no name of its own, or still has the default name "Tavimor" that a new diary gets, the memo window's first status text shows the name followed by the separator and program name, or a dangling " ...Tavimor Diary Ver." with nothing before it. The status should name the program only once and not open with stray dots or dashes.

In P_TavimorMemo::Initialise the status is built as the diary name plus the translated " ...Tavimor Diary Ver. " plus the version. With an empty name the text opens with blanks and dots. With the default name "Tavimor" the program's name appears twice. Because the separator lives inside the translated string, each catalogue may word it differently. So I would not cut a fixed prefix. Instead I strip any leading run of separator characters: blank, dot, hyphen, en dash, em dash, middle dot, colon and bar. When the diary has a real name, the name and the program text are joined unchanged.

I put this in a small free function, StatusOfDiary, and declare it in the header so a test can reach it without the window. Initialise then calls it instead of concatenating. A test should check three cases. A named diary keeps its name and separator. An empty name or "Tavimor" gives the program text with its leading separator removed. Under the English catalogue, the program name should appear only once.